The fuzz target for the find-in-files matcher searches each input once and compares the rows with a simple reference. The matcher's byte scanning is now picked at run time: a path for the processor's wider instructions, and one that runs on any x86-64. A single search only exercises whichever path the fuzzing machine picks, so the other can go wrong without the fuzzer noticing. Every input should be checked on both paths, each against the reference and the last-hit bounds, and a failure should say which path produced it.

Right now the target decodes the needle, the ignore-case and whole-words flags, and the file bytes from the input. It builds one TFileMatcher, runs Search once to collect "line:text" rows and the last hit's span, and aborts in two cases. The first is when the span disagrees with whether any rows came back, or lies outside the file. The second is when the rows differ from what Reference computes. That was enough while the scanning was fixed when the code was compiled, under `__SSE2__`. Now the scan routines sit behind a run-time choice, and a single pass only reaches one of them.

So I loop over the two scan levels, Baseline and then Best, and call SetScanLevel before each search. The reference does not depend on the level, so I compute it once before the loop. I keep one matcher outside the loop too, on the assumption that the scanner reads the level on each call and does not fix it when the matcher is built. I still need to check that in the matcher. If it caches a routine at construction, the matcher has to be built inside the loop, or the Best pass would quietly repeat the Baseline scan. The rows and the last span must be fresh on every pass, so they move inside the loop along with both abort checks.

The level is process-wide state. The fuzzer runs single-threaded and sets the level before every search, so leaving it at Best at the end does no harm to the next input. On a processor without the wider instructions, Best probably falls back to the baseline routines. Both passes then agree trivially, which is fine. The mismatch message names "best" or "baseline", so a crash report points at the right routine without a rerun.

What the fuzzer pins down is that, for any needle, flags and bytes, both levels give exactly the reference rows. Both levels must also report a last span that lies inside the file and is non-empty exactly when there are hits. Matches that cross a vector block edge, or CR LF pairs split across one, are the cases a wider routine is most likely to get wrong. The unit tests gain a matching check that the scan levels agree, covering fixed cases alongside the fuzzing.